The period-presets combo still reaches into the old data layer for the active book's month start day, through headers that no longer belong there. It should use the reorganised ledger core so that the widget keeps building and keeps picking the right household month.

Right now makePeriodPresets pulls in data/HouseholdMonth.h and data/TfrmDM.h. When a preset is activated, it asks TfrmDM::instance()->currentBook() for the book, inside Msg::guarded. If that call throws, startDay stays at HouseholdMonth::FirstDay. The ledger code is moving into core/ledger, and the data module is being renamed to Workspace. The summary panel, list window and statement windows all switch together, so this widget has to follow or it stops compiling.

I am keeping this to a mechanical rename. Both includes point at core/ledger now, and the single call becomes Workspace::instance()->currentBook(). The guarded fallback and the preset computation stay exactly as they are. I am not adding a null check on instance() here, because the existing behaviour doesn't have one. Whatever tests cover the period presets should still show that a book with a custom start day shifts the preset ranges.